The asset generator writes the dusk sky box faces as "skybox_*" PNGs, but it writes nothing for the environment cube map that "scene.cubemap" loads and that live cube maps render into. Until a live cube map replaces it, reflective objects have no proper environment to show. The generator should also write that cube map's six faces with the same dusk sky, so reflections match the sky box. The sky box face files should be named after the dusk sky they show.

Right now main() loops over kSkyboxFaces ("top", "bottom", "left", "right", "back", "front"), calls makeSkyboxFace(face) for each, and writes "skybox_<face>". Nothing is generated for the cube map that "scene.cubemap" expects, so reflective objects lack a default environment. I want two changes. First, the sky box faces get the prefix "dusk_" instead of "skybox_", which names the sky they show. Second, the same six faces are written a second time as "CUBEMAP_<suffix>". I would rather re-render with makeSkyboxFace than copy files, so both sets always come from one source. I also update the comment above makeSkyboxFace to the new names.

The cube map faces come in the order right, left, top, bottom, back, front. That order probably matches the conventional +X, −X, +Y, −Y, +Z, −Z layout. The face indices do not follow that order, so a small table pairs each suffix with its makeSkyboxFace index: right→3, left→2, top→0, bottom→1, back→4, front→5. Those indices follow the kSkyboxFaces ordering. Any scene or asset that loads "skybox_*" by name still needs a look, because those files will no longer exist. A test should check that all twelve PNGs get written, and that each CUBEMAP_ file matches its dusk_ file pixel for pixel.